A silent install still creates the setup's hidden owner window and sets its icon, even though a silent run never shows any window. Creating that first window starts the whole display side of the system, which is wasted work in unattended installs. A silent run should create no window at all. Interactive runs should behave exactly as they do now.

Right now RunSetup calls InitFramework before it reads the command line. That builds the TApplication, and its constructor registers the class and creates the hidden owner window. RunSetup then loads icon 1 and sends WM_SETICON to that window. Only after that does it split the command line and set Silent and DestinationSwitch. So by the time we know the run is silent, the window already exists.

I can't just destroy the window afterward, because creating it is the cost. So I'll move the command-line parsing ahead of framework startup. InitFramework and the TApplication constructor will take a flag that skips the window, with a default of true so other callers keep today's behavior. The icon code only applies when not silent. MessageBoxOwner is still taken from Application->Handle(). In a silent run that should be a null handle, but I need to confirm handle_ starts as null and that the destructor handles the no-window case. Any message box in a silent run, for example from ReportFatal, would then probably have no owner, and I need to check that this is acceptable. A test should check three things: a silent run creates no top-level window; an interactive run still gets its owner window and icon; and /destination-style switches still parse the same whether or not the run is silent.